When the real-time start page refuses to start an analysis because no network adapter is chosen or the bandwidth is not set, it shows a generic message box and leaves the operator to find the missing entry. The box also differs from the program's other notices. When the refusal comes from the page's own start button, the entry that needs filling should get the focus after the message, so the operator can correct it at once. The message should look like every other information box in the program.

Right now CRealTimeStartPage::startAnalysis calls refusal(param). When the result is not empty, it pops a plain QMessageBox::information titled "提示" with an Ok button and returns 0. refusal only returns text, so the caller cannot tell which entry caused it. That text is "请选择网络适配器" for no adapters, "请设置网络带宽." when bandwidth is zero or below, and "请设置过滤器." when the save filter is on but empty. After the operator closes the box, the focus is wherever it happened to be.

I'll give refusal an out-parameter, QWidget** field. It points at m_adapterWidget for the adapter case and m_bandwidthSpinBox for the bandwidth case. The filter case leaves it null, because the filter is not an entry on this page. The caller starts field as nullptr. With mode 0, the page's own start button, and a known field, it uses the shared qbvAskToFillIn. That shows the information box and then focuses the field with its text selected. Every other case uses qbvShowInformation, so the box matches the rest of the program. Both come from qbvdialogparts.h, and the QMessageBox include can go. The header declaration of refusal changes to match.

Other callers with a non-zero mode probably start the analysis from elsewhere, where moving focus into the page would be surprising. That is why they only get the message. Tests should check three things. Starting with mode 0 and no adapter leaves focus on the adapter widget. Zero bandwidth focuses the spin box with its value selected. A missing filter, or a non-zero mode, only shows the box.